Alert cards and action sheets stay light even when an app running as iOS 13 or later uses the dark interface style. The real system draws them dark in that style, with white titles and lighter hairlines, so ours look wrong next to the rest of a dark screen. They should follow the interface style.

Today the header comment describes only two looks. From iOS 7 there are light, rounded panels with hairlines. Below iOS 7 there is the older dark blue card, and the sheet is a dark panel of large buttons. In rebuild() the modern panel gets a nearly white frosted wash, the text colour is black whenever the look is modern, and hairline() always returns a black line at 0.2 alpha. Text fields are white. In the modern look, buttons use tintColor() or kRed. Nothing asks about the interface style, so an iOS 13 dark app still gets light panels.

I'll add a private wantsDark() check and a dark_ member that rebuild() sets on each pass. Then the glass wash, title colour, field background, hairline and button colours can switch together, rather than each piece querying the style separately. Colours are fixed when rebuild() runs, so whether a later change of style is picked up depends on what triggers a rebuild. That still needs a look. The older look below iOS 7 must stay untouched. I'll update the header comment too. Tests should pin down that a dark iOS 13 alert gets the dark wash and white titles, and that light and pre-iOS 7 alerts keep their current colours.